Laying text into a shaped outline is slow for complex outlines. Every trial of the fit, across each line count and trial size, finds where lines cross the outline by scanning every edge. The fit should stay exactly the same but run faster when the outline has many points.

Today `layout_text` calls `break_paragraph` for the shaped path. Probably the slot search under it (`best_slot_plan`, `shape_line_slots`) finds where a block position crosses the outline by walking all edges. That repeats for every trial line count and size, so the cost grows with points times trials. I'm grouping the edges by bands along the block axis once per outline. A crossing query then looks only at one band's edges. Because an edge sits in every band its range touches, and positions map to bands by the same monotonic formula, the crossings match a full scan exactly.

The bands should outlive one call, so `LayoutCache` keeps an optional `OutlineBands`. It rebuilds only when `serves` says the outline bytes or the direction differ. `layout_text` passes `&cache.bands(*shape, vertical)` into `break_paragraph`. `break_paragraph` and `best_slot_plan` take it as an optional pointer that defaults to null, so other callers are unchanged.

Edge cases are degenerate outlines. With fewer than 3 points there are no bands. A zero or non-finite band width falls back to one band, and NaN positions map to band 0.

A test should pin down that crossings equal the full-edge scan for random outlines and positions, including the exact vertex values. It should also check that a changed outline or direction rebuilds the cached bands.